Adding a publisher only refuses when the publisher table itself is full. It ignores how many people the new record's status list may hold. The inactive, moved and temporarily deleted lists have limits, and the active and non-publisher lists have an in-memory capacity. Adding, status moves and temporary deletion each check these limits in their own way, or not at all. A list is an index that must hold everyone of its status, so anyone past its limit ends up in no list. Every way of entering a list should follow one rule. When the publisher form refuses because the table is full, it should say "full", not call the name a duplicate.

Today AddPublisherRecord refuses only when doc.count reaches kMaxRecords or passes kMaxIndex. ListHasRoom in the status-move code reads doc.status_count and compares against kInactiveListLimit, kMovedListLimit or kMaxStatusList. It has no case for the deleted list. DeleteForm uses its own CountStatus(kDeleted) against kDeletedListLimit. So three places encode slightly different rules, and adding checks no list at all. Also, status_count is probably derived from the built index, which may be cut at capacity, so it can undercount.

I want one function, RoomFor(doc, status, people, new_records), that counts the records' statuses directly from the table. It should say kYes, kTableFull or kListFull. It checks table capacity only when new records are being made, because a status move creates no record. Statuses above kDeleted, such as the circuit overseer, belong to no list. ListHasRoom, the temporary delete and AddPublisherRecord all route through it. PublisherForm::Store calls it before AddPublisherRecord and returns kFull. That way a full table is not reported as the kRefused that placing gives for a duplicate name. The limits become constants in the placing header: 299, 199 and 299 for inactive, moved and deleted, and kMaxStatusList (300) for active and non-publisher.

Record 0 is the header, so the records counted are count − 1. The table bound is min(kMaxRecords − 1, kMaxIndex). A list reaches its limit and then refuses the next person, and `people` lets an import ask for several at once. A folder written elsewhere can already exceed a list's capacity. On open, that should be reported in the repairs text rather than dropped silently.

Tests should pin down each status's boundary. With limit − 1 people in the list, one more fits and two do not. At the limit, one more is refused and AddPublisherRecord returns 0. A table at kMaxIndex + 1 records should report kTableFull for a new record but kYes for a status move. The adding form on a full table should return kFull and leave count unchanged.